The media resource manager can list, sort and upload records, but it cannot yet work with the pictures and videos behind them. It cannot decode a JPEG or TGA, scale or rotate a pixel buffer, or write a photo, thumbnail or video cover to disk. It cannot load or release a record's full picture or thumbnail, measure a captured AVI's length, or write story book pages. Callers that capture, show and save photos, videos and story books need all of this. Missing sizes and failure cases should be stated plainly, so that callers know what they get back.

Today the class covers bookkeeping and little else. It can list items for upload or deletion, record story book upload info, sort story books by version and resolve a type's folder. On the picture side it has only ExtractThumb, which takes a record and gives one back. Nothing can decode an image file, turn pixels into a file, or handle video. The code that captures photos, builds covers and writes story book pages has nowhere to call into.

I am splitting the new surface in two. The first part is a set of static picture routines with no state: read JPEG dimensions, decode JPEG to RGB8 or RGBA8, encode RGB8 to JPEG, decode TGA to RGBA8, bilinear ScaleBuffer, RotateBuf and a B-spline kernel. None of them needs the manager's folders or records, so making them members would tie them to an instance for no reason. They can also be tested on their own. The second part is the instance methods that know about records and paths. ExtractThumb, ReturnThumb, ExtractMedia, ReturnMedia, StoreImageToDisk, StoreThumbToDisk, StoreCoverToDisk, StoreVideoToDisk, GetVideoLengthByResId and the story book helpers all build on a private MainPath helper, which joins the record's folder and its name. Returned buffers go through std::unique_ptr<std::uint8_t[]>, so ownership passes to the caller with no guessing about who frees them. For that reason the header now needs <memory>, and <cstdio> for the FILE-based AVI helpers.

The contracts need to be exact, because callers will lean on them. The buffer layout is fixed: 3 or 4 bytes a pixel, rows from top to bottom, no padding. On false, the out-parameters stay untouched. JPEG decoding takes a scale denominator, and 16 is served as 1/8 and then halved once more. The encoder takes a scale of 0.5, 1 or 2. RotateBuf takes 90, 180 or 270 and their negatives, with 3 or more bytes a pixel, and reports the new width and height. For RGBA, ScaleBuffer sets each alpha to the AND of its four sources rather than interpolating it. Thumbnails are 80 by 80 and covers 320 by 240. A cover is accepted only from a 320 by 240 or 640 by 480 picture. Photos of 640 by 480 and 960 by 544 load at half size. A picture that cannot be decoded leaves the record with no pixels and a size of 0 by 0.

There are several edge cases to keep in mind. ExtractMedia returns null for id -1, for a missing record, or for a type with no picture. Asking ExtractThumb for types 1, 7 or 8 is a programming error, not a soft failure. If StoreImageToDisk cannot write the main picture, it writes nothing else and returns false. Files are replaced as a whole, never patched. DescendToSpecificFourCC steps in four-byte units, so a failed comparison consumes those bytes. That matters when I read AVI chunks in ExtractAVIFrame, which copies the first "..dc" frame. GetVideoLength reads the AVI main header and returns 0 when it is unreadable. For story books, GetDrammelResInfoIt and GetDrammelResInfoItEnd both return the end when no book has the requested version. StoreStoryBookToDisk writes "Page<n>.jpg", adds a third-size "Page1_thumb.jpg" for page 1, and moves the audio file into "Audio/". Its extra argument has no effect, and the comment says so.

All of these need implementations in the source file, and callers in the capture and story book code probably need updating to use them. That still needs a look.

Tests should pin down the behaviour that callers rely on. A JPEG should round-trip at each allowed scale, and the 1/16 path should give dimensions halved from 1/8. Decoded RGBA should have alpha 255. Rotation by each angle should produce the right dimensions and pixel placement. ScaleBuffer should apply the alpha AND rule. Failures should leave the outputs untouched. Covers should be refused at other sizes, and ExtractMedia should return null for id -1. The AVI length should be 0 for a truncated file.